The maze session keeps no record of how a walk went. Nothing says how many moves the walker made, how many hints were asked for, or whether the solution was shown. A hint can only be worked out from outside the session, so the session cannot count it. We want the session itself to give hints and to keep these tallies for the current walk. The tallies should start again whenever the walk starts again: a new maze, a maze taken in, or an erased walk.

Right now MazeSession starts a walk in two places. Host::mazeMade and takeMaze each call StartWalk with the maze, the kit and the hedge thickness. eraseWalk resets the walk through EraseWalk. key forwards to HandleWalkKey and only watches for the exit being reached. Hints come from calling NextStepTowardsExit directly, so the session cannot see them. I'll add a small WalkCounts struct that holds steps, hints and solutionShown, with a const accessor. I'll also add one private startWalk that calls StartWalk and clears the counts, so mazeMade and takeMaze cannot drift apart. eraseWalk clears the counts itself, because it goes through EraseWalk and not StartWalk.

For steps, I'd rather not trust the key outcome. A bump into a hedge is still Consumed. So I'll record the grid cell before HandleWalkKey and count a step only if the position changed afterwards. That makes a bump count nothing and a step back count one. The new hint() returns nullopt when the run is not walkable, which covers the case where the solution stops the walk. It also passes on NextStepTowardsExit's nullopt once the walker is out, and counts only the hints it actually gives. showSolution sets the flag. Tests should check that steps include a step back but not a bump, that two hints count two, that the flag is set after showSolution, and that eraseWalk and newMaze bring everything back to zero.